The main window's tool bar only half works from the keyboard. F10 opens the open button's menu, and the arrows then move only among the three menus, so buttons without a menu, such as About, can only be reached with the mouse. The window's shortcuts also need to work from every field, including read-only fields and the lining field, without changing the field's text. Ctrl+E is one risk, since under X11 it is "end of line" in a line edit. F10 should take the keyboard onto the tool bar itself, and every key should be listed on a help page.

Today F10 is bound to an action on the main form that opens the open button's menu through a queued showMenu, with its first entry highlighted. An event filter on MenuOpen, MenuSave and MenuReport handles Left and Right by closing one menu and opening the next, wrapping at both ends. That only covers three of the tool bar's buttons. The rest, About among them, have no focus policy and no menu, so the keyboard never reaches them. The tests reflect this. The list-files test expects F10 to drop straight into MenuOpen and the arrows to cycle menus. The main-window tests cover Tab order and typing keys beating window shortcuts, but never press a window key from inside a field.

I want F10 to enter the tool bar as a bar. The focus goes to the first visible button, and Left and Right move across every button in screen order, wrapping at both ends. The button under the keyboard is drawn marked. Down opens a menu only on a button that has one. Return, keypad Enter and Space press the button. Escape, or F10 again, returns the focus to the field it came from, and the buttons go back to NoFocus with no mark left on them. I'd rather build this than extend the menu-neighbour filter, because the filter only knows menus and cannot reach About or any other plain button. So the filter and openMenuByKey go away, and the main form gets a keyboard navigator for the tool bar whose current button the tests can query and send Escape to. The list-files test has to follow. It now reaches ToolButtonOpen by F10 and Right, opens the menu with Down, and expects that Escape closing a menu lands on that menu's button and a second Escape leaves the bar.

The second concern is shortcuts fired from fields. QLineEdit can claim some combinations for itself, and Ctrl+E under X11 is the obvious one. I want a data-driven test covering every window key from EditFlow, EditLength, the lining field EditCoatingThicknessSt (visible only while CheckBoxInnerConcreateSt is ticked on TSheetSt), EditHeadLoss, and the read-only EditInnerDiameterPo on TSheetPo. For each key I find the action or window-context shortcut bound to it and spy on it. I require exactly one trigger and an unchanged field text. Many of these keys open something: a dialog, a menu, the sizing window, or the tool bar. So a helper on a short timer closes active popups and rejects modal dialogs, and on the way out it also closes FormSizing and escapes the tool bar.

A hand-written key list goes stale, so a second test collects every shortcut the window defines. It requires each to be a single combination that the list already contains, which means a new key cannot be added without being tested.

For pressing a button by key, About is the telling case. A single-shot timer reads the modal's object name, expecting FormAbout, and rejects it. Afterwards the main form's focus widget must be EditLength again and the button must be back to NoFocus. Keypad Enter carries KeypadModifier, so the data rows include it. The bar test compares grabbed images to show each button is marked while current and unmarked afterwards, and checks that Down on a menu-less button opens no popup.

The tab chain also has to include the lining field in both directions once its box is ticked, so I add rows for that. Finally, the help gets a page of keys, and a test checks that it names every window key in portable text plus Tab, Enter, Delete, Ctrl+C and Escape. The name match must reject neighbouring word characters and '+', otherwise F1 would match inside F10.